There is no way to get a realistic noise record out of the simulated sensor. Users want to simulate a sensor lying still, with gyro and accelerometer noise at its stated figures, so they can try Allan deviation analysis of logs without hardware. The command line needs a `--simulate-still` option for this.

Today the CLI options header has only a `simulate` flag. The platform setup copies that into `PlatformOptions`, and `CliEnvironment` gives tests a single hook, `beforeCommand`, which runs after the `PlatformSet` and `AppContext` already exist. A still, noisy sensor needs its own switch in `CliOptions`, so I am adding `simulateStill` beside `simulate`. The parser sets both for `--simulate-still`, so everything that checks `simulate` keeps working. The value then goes into `PlatformOptions`, which probably needs a matching field and a simulator that honours it. That part still needs a look.

Noise records take long runs, so tests will want to change platform options, such as a virtual clock, before the world is built. `beforeCommand` comes too late for that, so I am adding `adjustPlatform` taking `PlatformOptions&`. A forward declaration is enough here, the same way `PlatformSet` is handled. Tests should check that `--simulate-still` sets both flags and that `adjustPlatform` runs before construction.